Both the DDL extract and the table text view decide whether to print "CONSTRAINT name" by checking if the name contains "INTEG" anywhere. A user who names a constraint something like PK_INTEGRATION or FK_INTEGER_CODES loses that name in the output. The script then recreates the constraint under a server-chosen name, and the table text hides the user's own name. Only names the server really assigned, "INTEG_" followed by digits, should be left out. Every other name should be written as declared, and both places should agree on this rule.

Right now the extract file has a local helper, generatedName, that returns true when the constraint name contains "INTEG". The table-text file has an identical copy whose comment says server names begin with "INTEG_". The code does not check that. A substring test matches any user name holding those letters, in any position. Every caller except DefaultIndexName uses the result the same way: true means emit a bare PRIMARY KEY, UNIQUE, FOREIGN KEY or CHECK clause, and false means emit CONSTRAINT plus the quoted name. A false positive therefore silently drops the user's name. In DefaultIndexName it also changes which rule decides whether the index name is the default one.

The fix is to state exactly what the server produces: the prefix "INTEG_" followed only by digits. I'd rather not just tighten each copy to startsWith("INTEG_"). That would still accept a user name like INTEG_ORDERS, and it would leave two copies free to drift apart. I'll put one predicate, IsServerConstraintName, in the QvSql helpers next to IsPlainName and CanName. The header comment will say plainly that a user name which merely contains "INTEG" belongs to the user. Both files drop their local helper and call the shared one. In the extract file that covers DefaultIndexName, the inline constraints in WriteTable, WriteForeignKeys and WriteChecks. In the table text it covers the primary key and unique items.

Edge cases matter here. The bare prefix "INTEG_" with nothing after it must not count, so the length has to be strictly greater than the prefix length. Lower-case "integ_5" can be a quoted user name, so the comparison stays case-sensitive. Any non-digit after the prefix disqualifies the name. The names reaching this check are presumably already right-trimmed; that is worth confirming at each call site, because trailing padding would now make the check fail.

Tests should pin down the predicate itself. INTEG_12 should be true. INTEG_, INTEG_1A, XINTEG_1, PK_INTEGRATION and integ_3 should be false. Beyond the predicate, an extract of a table whose primary key is named PK_INTEGRATION should produce the CONSTRAINT PK_INTEGRATION form. A key with a server-given INTEG_n name should still come out bare.